Parts of the source do not follow the project's current formatting rules. Some lines run past the narrower column limit the project now uses. Short function bodies still sit on one line with their signature, where the rules now want each body on its own lines in braces. Any run of the formatter over these files therefore rewrites code that nobody meant to touch, which makes real changes harder to review. Please bring this SIMD kernel file, together with the other files affected, into line with the formatter's output. Nothing about its behaviour should change.

This file holds SSE/AVX byte-shuffling helpers and bit-marking code. SwapThirds builds three output vectors from shuffles of three inputs. SwapTwoRows loads two rows into 256-bit registers and calls SwapThirds with a shuffle lambda and an OR lambda. Least and TLengthBound::Length are one-line inline functions. Mark packs equality bits with _pext_u64. All of this is correct today. The problem is layout only: the code no longer matches what the formatter produces under the settings the project now uses.

From the lines that must move, I can work out roughly what the settings ask for. The column limit is tighter than before. The three-term _pext_u64 expression in Mark, indented inside its loop, is now too long, while the shorter WriteRecords declaration in another file still fits. Short functions may no longer be written on one line, so Least and Length each get their body on separate lines inside braces. In SwapThirds, the nested either(...) for o[1] no longer fits after "o[1] = either(". The formatter breaks right after the opening parenthesis and indents the arguments one level. In SwapTwoRows, the shuffle lambda now goes on its own line after "v, o,", because keeping it next to them would exceed the limit. Other files get the same treatment: a template header joined to its declaration, a QStringList initialiser aligned into columns, lambdas and conditionals rewrapped.

I am applying exactly what the formatter emits rather than hand-tuning each spot. I could wrap the SwapThirds masks more compactly by hand, or keep Least on one line with a formatting-off guard. But the aim is that the formatter reaches a fixed point on this file. Any hand layout would just be undone on the next run and bring the same noise back. Going the other way and turning off the one-line-function rule would avoid churn here. But the other files show the project adopting the new style everywhere, so an exception for one file makes no sense.

The edge cases are all about meaning, not layout. Every _mm_setr_epi8 mask has to keep its sixteen values in the same order. The -1 entries zero bytes under pshufb, and 15 or 0 in the wrong lane would silently break the colour swap. The operator grouping in Mark has to stay the same. The shifts by 22 and 43 bind tighter than |, and splitting the line at | does not change that. The [[maybe_unused]] parameter and the #endif around Ones stay as they are. Least and Length keep their inline status and their bodies word for word.

Nothing else has to change for this file. Its siblings, the portable WriteRecords declaration and definition, the random-stream fill, the writer, the arena code, the fuzz harness and the tests, are reformatted in the same pass so the whole tree settles together. I should still check the build for any file the formatter touches where a macro or comment layout might matter.

As for tests, the compiled code should be identical, so the existing kernel tests ought to pass unchanged. In particular, any test comparing the AVX SwapTwoRows and Mark paths against their portable versions must keep agreeing. What really pins this work down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. If such a check runs in CI, it will keep these files from drifting again.